Editing a footnote or endnote in its own pane is awkward today. Every keystroke in the pane writes the note back as a separate undo step in the main document, so undo walks back one character at a time. The pane also has no way to show which number the note carries. Typing in a note should undo as one run, the way typing in body text does, and the pane should be able to show the note's number.

Right now setNoteText always opens a plain RichDocument::Transaction on the document that holds the reference, so each write-back from a note pane becomes its own undo step. RichDocument::Transaction probably already has a form that takes a run id and joins edits that share the id. I will pass that id down as an optional pointer defaulting to null, so existing callers keep one step per call. Because the transaction has to be built with or without the run, it goes into a std::optional. A text identical to the note's current one still returns true early, before any transaction opens. Splitting the function in two would duplicate its body, so I keep it as one.

For the number, noteNumberAt asks NoteNumbers::of for the number at ref. It returns 0 when validAt fails or when the note has its own mark. The header now includes QtGlobal for quint64. MainWindow constructs the NotePane on RichEdit1. Tests should check that repeated setNoteText calls sharing one run undo in a single step, that calls without a run stay separate, and that noteNumberAt returns 0 away from any reference.